zvfirm takes only a package folder. If a user passes a file from the package instead, for example through the file manager's "Open with", it is not accepted. Give it a path that does not exist and it says "no such folder". A vendor's configuration file under its own name, such as "Vendor Setup.Ini", is never found.

Wanted: a file argument stands for its folder, and a configuration file named on the command line is read whatever its name. The error for a missing path should become "no such file or folder". The desktop entry also needs `--choose-package`, which asks for a package in the window and is refused in the terminal modes.

Today main copies the parsed package argument straight into settings.packageFolder and builds RunServices from it right away. The only thing the program can be given is therefore a folder, and the package's configuration is always looked up under the default names. The missing-path message reflects that: "no such folder". In the scenario test, the argument expansion replaces only the exact tokens "PKG" and "EMPTY". No scenario can name a file inside a prepared folder.

The need comes from two places. A file manager hands over a file, not a folder, so the program has to resolve that file back to its package. Some vendors also ship the configuration under a name of their own, and then the folder alone holds none of the default names. I will add a small locating step (LocatePackage, in app/package_argument.h). It turns the argument into a folder plus, when the argument is a configuration file, that file's name as settings.configurationName. Any other file, such as the .BIN image, just yields its folder. An image therefore behaves exactly like the folder, finding the package when a default-named configuration is beside it and reporting "INI file not found. (Code 1)" when there is none.

I could simply take the parent directory of any file. That is what the code's folder-only shape suggests, but it would lose the renamed configuration, which is the one case a named file is needed for. Scanning the folder for any .ini file would be ambiguous when there are several. So I read the named file when it is a configuration file. I recognise that probably by its extension, case-insensitively, since "Setup.INI" and "Vendor Setup.Ini" both have to count.

`--choose-package` is the second part, for a desktop entry that runs with no argument. The chooser needs Qt running, but RunServices opens the package's files, so it cannot be built before the answer. I will make it a std::optional and construct it after ui::ChoosePackageFolder returns. Cancelling is a deliberate "not now" and exits 0. When a package argument is given alongside the flag, there is nothing to choose: the services are built at once and read it directly. The command-line parser has to refuse the flag with --list, --update and --help ("goes with the window") and keep the one-package-argument rule. CommandLine gains ChoosePackage, and its comment on PackageFolder must say that it may now be a file.

Edge cases to pin in the scenario test follow from this. A missing .ini path reports "no such file or folder" with exit 2, as a missing folder does, and the escape-sequence and Japanese cases keep their escaping but with the new wording. A renamed configuration file lists the drive. Its folder alone, and the image beside it, fail with Code 1. The image in the ordinary package lists the drive. The chooser combined with --list exits 2. For this the expansion has to substitute a token and also a token followed by "/rest", and I will add a "renamed" folder that copies the ini under "Vendor Setup.Ini" with the image next to it.

The dialog test should run the same checks through the offscreen platform and message log. I will make the package's only configuration FWSETUP.INI and make the image short. Naming FWSETUP.INI, directly or through --choose-package, must get as far as "Firmware file reading failure. (Code 12)". The folder, the image, and --choose-package with the folder must stop at "INI file not found. (Code 1)". All of these exit 1. The log is removed before each run so that each one is judged on its own.